The vehicle-open benchmark parses its own command line inline: "--runs N", "--folder F", bare refuelling counts, and the smoke-run defaults. Other open benchmarks probably need the same arguments. This parsing should live in one shared place so the benchmarks cannot drift apart in how they read arguments or pick defaults.

Right now parent() walks args by hand. "--runs" takes the next value, clamped to at least 1. "--folder" fills kept. Any other argument that parses to a positive integer is appended to sizes. If no sizes are given, it falls back to {1000} under benchSmoke() or {100000, 1000000} otherwise. otherRows is 100 in smoke mode, else kOtherRows. That is generic open-benchmark behaviour tangled into one file, and a sibling benchmark would have to copy it.

I'll move it into the shared header next to runChildFigures. There it becomes a small struct plus a reader that takes the benchmark's own row count, since that value differs per benchmark while the smoke override to 100 stays common. Returning a struct lets parent() bind runs, kept, sizes and otherRows with a structured binding, so the code below keeps using the same names. The header then needs to include QStringList, algorithm, vector and benchsmoke.h.

A test should check three things. "--runs 0" still becomes 1. A trailing "--runs" with no value is not consumed. The smoke defaults come out unchanged.